The port field in the main window lists ports only as they were when the window opened, and its entries do not say what each port is. The "Wyslij ustawienia do działu technicznego" menu entry is hidden and does nothing. The list should follow ports as they are plugged in and unplugged, and each entry should describe its port. The menu entry should produce a report that users can send to technical support, so they get help faster.

Today the main window header owns the link and the pages, but nothing in it keeps the port list current. The problems menu adds "Wyslijustwieniadodziautechnicznego1" only to keep its place, hides it, and connects it to nothing. I give TGlownaF a PortListRefresh member with a portRefresh() accessor. The combo it drives becomes a PortComboBox instead of a plain QComboBox. I create the refresher in FormCreate with a predicate that allows a refresh only while Link->ProgState and Link->ReadState are both 0. That way the list does not change under a programming or reading run. A timer alone would also change the list mid-transfer, so the idle predicate belongs next to the timer. An initial refresh() then fills the list.

For the report, I declare a Wyslijustwieniadodziautechnicznego1Click slot and connect the menu action to it. The slot copies Config and Users before storing the pages into those copies, so the report changes nothing the program keeps. Tests should pin down a few cases. The text the user typed survives a refresh. A chosen port that vanishes keeps its name with index -1. An empty field takes a port that appears. The list updates both by polling and when the user opens it.